Two CheckCycle tests, one about mails waiting across a restart and one about an older version's waiting log, each build the same settings: replies stopped, attachments forwarded. Each also spells out nearly the same answering-log record by hand, a mail "m<i>" whose body names TENPFIL\a.txt. The duplication makes the tests harder to read, and if the shared record format or settings change, the two copies can drift apart. I want the shared settings and the shared older-version record defined once and used by both tests, with no change in what either test checks.

Both tests start by copying AnsweringProgram::settings() and setting kReplyStopped and kForwardAttachments to "1". Each then defines a lambda `record(i)` that builds a CSV line. It has a DATE field, a FROM field, a SUBJECT of "m<i>", a Body naming TENPFIL\a.txt and ending with the ENDDAYOPPI marker, an empty field, and "a.txt". In AnOlderVersionsWaitingLogIsForwardedFirst that is the whole record, which is the form an older version wrote, with no mail name and no steps. In MailsWaitingForTheNextCheckSurviveARestart the same prefix is followed by two more fields, "m<i>.eml" and an empty one. So the second record is the first plus a suffix. The duplication is real, not just similar-looking.

I'll move the settings into a free function, forwarding_attachments_only(), that returns the SettingsFields. Both tests can then hold it in a const local, since neither edits it after setup. For the record, I'll lift the older-version form into record_naming_a_txt(int). AnOlderVersionsWaitingLogIsForwardedFirst can use it directly. I'll bind `record` to that function so the call sites there, record(200), record(201) and record(300), stay as they are. The restart test keeps a small lambda that appends `,"m<i>.eml",""` to the shared prefix.

I could instead give one helper an optional mail-name argument. But that hides the point the tests make, which is that the newer record is the older one with a mail name and steps appended. Writing the append in the test keeps that visible. I could also turn the whole fixture setup into a test fixture class, but two tests sharing two small helpers don't justify that.

Edge cases are about exact byte equality. The escaped backslash in TENPFIL\\a.txt, the literal "CrLf" markers inside the body, and the quoting and commas between fields all have to come out identical. The suffix in the restart test must begin with a comma right after the closing quote of "a.txt", as the old inline string did. I'll give each helper a short comment. The settings comment says forwarding with attachments and no replies. The record comment says it is an older-version record naming TENPFIL\a.txt. That way the test comments about older versions still line up.

No new test is needed, because this is only a refactor. The check is that both tests still pass with exactly the same expectations. That covers the kill and exit branches of the restart test, and the ordering of waiting-log records before log records in the older-version test. Any character lost from the record would make them fail. I'll also look for other tests in the file that repeat the same settings block or record and could use the helpers.